Several command-line paths (the settings dump, refusal messages, the jd command, and the stderr message printer) each turn Windows CR LF line breaks into plain LF with their own copy of the same loop. I want a single shared text utility for this, so messages print consistently and the logic lives in one place.

Today each call site copies its text and repeatedly searches for "\r\n" from the start, replacing each hit with "\n". Two files each define a private `Flat` helper for this. `StderrMessages::Print` and `ShowSettings` inline the loop. I will add one function next to `WithoutControlCharacters` in the text utilities and declare it in the header with a short comment. It walks the input once and skips a CR only when the next byte is LF, so a lone CR or a trailing CR is kept. That is linear and avoids the rescans. While editing that file I will also merge the namespace korvana block that is closed and then reopened.

Every caller then calls it directly, and the printer file swaps its duplicated files.h include for text.h. The jd file probably needs that include checked too. One subtle difference is worth a test. For "\r\r\n", the old rescanning loop collapses all the way to "\n", while a single pass gives "\r\n". Tests should also cover empty input, a lone CR, a trailing CR, and mixed CR LF and LF text.